A custom EQ slot whose file writes its "sort" in another form, such as "3" or 3.0, is loaded into the right slot. The JSON that then goes to the main window still carries the file's own value, so the headset may get the wrong slot number. Each loaded slot should be sent with the number it is stored under.

In loadSlots the slot's json is a plain copy of the file object. The file is matched to slot i even when its "sort" is a whole number given as text or as a decimal, but the in-memory json keeps that raw value. The canonical "sort" is only written into a throwaway copy, and only when normalizeSlotName changes the name and the file is rewritten. So customPresetJson hands out "3" or 3.0, and the mapper that works out the index (100 + slot) can probably fail or get it wrong. The fix is to insert "sort" = i into slot.json itself before normalising, and to write slot.json directly when the default name is dropped. The file on disk is not rewritten just for this; it gets the number in its own form at the next save.

The same gap probably exists in loadSlotIntoEditor, which should set kSort to the index. Import should build its object as a save does, not carry over the file's stored sort. A test should feed many "sort" forms and check that every slot's json has "sort" == i and maps to index 100 + i. Bad forms such as 2.5, 5e9, -1, 10, null or a missing sort should leave the file set aside. A save should then write the plain integer.